The tuner pages lose track of edits. Undo and change history can't tell a whole settings image being replaced apart from a small edit. Scrolling the mouse wheel over an unfocused combo box or spin box silently changes the setting. The buttons page should do what the other pages do: pass wheel events on to the page, and redraw correctly when the whole image is replaced.

Today TButtonsPage::showSettings takes no arguments and just calls m_binder->refresh(). The binder therefore can't know whether the page is redrawing after a full replacement, such as a load, a read from the device or an undo, or after a single edit. The other pages (mod, battery, theme) are moving to showSettings(bool replaced) and m_binder->refresh(replaced). The base TTunerPage signature probably changes the same way, so this override has to follow it or it stops overriding. Passing the flag through to the binder keeps the page itself simple; the change marks and history bookkeeping stay in the binder.

The constructor also needs PassWheelUnlessFocused(this) after the code lists are registered, as the other pages now call it. Without it, the key action combos would still grab wheel events while the user scrolls the page. A test should check that wheeling over an unfocused key action list leaves the setting unchanged, and that a replaced image refreshes every bound control on this page.